The allocator's free-list bookkeeping is a hot spot. Every free merges the block with its neighbours and files the result on a list, and every allocation takes a block off a list. Both paths are full of data-dependent decisions: is the merged size an exact size or a size class, is the block at the head or tail of its list, and which class a size falls in. These come out effectively at random, so branch mispredictions and back-to-back cache misses cost more than the work itself. I want these paths faster, with the same list contents, masks and block layout as today.

Today ClassOf first checks the cached m_uiLastClass and falls back to a binary search over ClassLowerBound when the cache misses. ListFor branches on whether the size is at most kExactLists. Push re-reads the block's header to get its units and writes the old head's back link only when there is an old head. Unlink branches on prev to decide between patching a neighbour and rewriting the list head, then branches again on next. In TakeBlock, the exact path reads the head and then calls Unlink, which reads the header again and goes through ListFor once more. FreeAndList reads the next neighbour's header, then the footer word at h - 4, then the previous block's header, one after another, so their misses stack up.

Class lower bounds are 16 << c, so the class is the size's top bit minus 4. I can read it off __builtin_clz and clamp it to kSizeClasses - 1, with sizes below ClassLowerBound(0) giving class 0. The units | 1 keeps clz away from zero. That removes both the search and the cache. I still store the result in m_uiLastClass from ClassOf, because something may read it. That needs a look, but keeping the store is cheap. ListFor can work out both candidates, the exact slot at min(units, kExactLists) so the index stays in range, and the class, then select the mask, bit and head with conditional moves instead of branching.

The conditional stores are the harder part. My approach is to always store, and send a link that would point at no block to a scratch word. Offset 0 means "none", and the first 16 bytes of a region (kRegionStart) hold no chunk, so word 4 is free to absorb junk writes. The catch is whether it is writable. The page becomes writable together with the first chunk, and no block can be on a list before that, so any write to the scratch word happens on a committed page. I am not relying on the scratch word's value anywhere. Unlink then stores next into either the previous block's link or the head, and clears the mask bit only when prev and next are both zero. That matches the old rule, which cleared the bit when prev was zero and next was zero. The bit is cleared by masking with 0 - (condition).

Callers already hold the units, so Push and Unlink take them as a parameter, which saves a header read each. This changes their declarations in the header, and every caller needs updating: TakeBlock's class scan passes the units it just compared, and FreeAndList passes the neighbour's units and the merged size. For the exact path I add PopExact, which knows the block is the head, so prev is zero and the list is fixed. It moves the head to next, clears the bit when next is zero, and zeroes next's back link (or the scratch word).

In FreeAndList I prefetch the next neighbour's header and, when kPrevFree is set, the previous block found through the footer word. Both misses can then be in flight before either header is read. The prefetch of the previous block depends on loading the footer, but that word sits right before h, whose header was just touched, so it is probably already cached.

Tests should pin down that ClassIndex agrees with the old binary search for every size from 0 up to kMaxUnits, including each lower bound and the value just below it. They should also check that lists and both masks stay consistent through mixed alloc and free sequences that hit head, tail, middle and sole-member removals, exact sizes and class sizes alike. Finally, they should cover merges on both sides, and confirm the scratch word never ends up inside any block's data.